The note control shows a caption, "Toelichting", on a coloured band above its text, and nothing checks that this caption is legible. In some looks the caption's text may not stand out from the band, or may not be drawn at all. Users with low vision rely on it, so in both the plain and the high-contrast look the caption should pass the 4.5 to 1 contrast minimum against its band. It should also visibly render on screen, with a reference screenshot that catches regressions.

The accessible screenshot suite already checks, in both looks (the Bool parameter yields "Plain" and "HighContrast"), that focused titles and introductions show a frame. It has nothing for the note's caption. A note made through Factory().CreateNote exposes the caption through CaptionTitle(). Its text colour is colour::kCommitText and its band is colour::kNoteCaptionBackground. Checking the two colours on paper is not enough. The band comes from a system colour, probably the toolkit's tooltip colour, and it can carry an alpha that the stylesheet drops. The real risk is that the text ends up unpainted, or painted in the band colour.

So I measure two things. First, Contrast between the looked-up text and band colours must be at least 4.5. Second, I capture the caption's screen rect with StableCapture and walk every pixel. A pixel counts as band when its GetRGB equals the band's GetRGB, which ignores alpha on purpose. It counts as text when its contrast with the band is at least 3.0, a lower bar so that anti-aliased glyph edges still count. Band pixels should outnumber text pixels, which confirms I am looking at the band and not at something else. There should also be more than 20 text pixels, so an empty band fails with a clear message.

Edge cases: the note must really be shown before capture, so I pump pending events and assert IsShown and a non-null caption. The pixbuf must be unreffed. Finally MatchesPicture against "reader-note-caption" with the look suffix pins the appearance, and the view is hidden afterwards so later tests start clean. The reference images for both looks probably need recording alongside.